The judge of the computer's turn does not catch one illegal move. When the computer takes only the top card of the discard pile, and the player in the same spot would not be allowed to take it, nothing is reported. The judge should flag this so the computer is held to the same pile rules as the player.

Right now `Begin` records the pile top and the stock, and sets `Take_` to `TTake::Refused`. `Ended` checks whether the computer drew and also took the pile, whether it did neither, and whether the draw count matches the rules. It never asks whether the computer had the right to take the pile at all. The check that the player could take the pile this way lives in `RestJoins`. That runs only when the rest of a taken pile joins the computer's hand. A take of the top card alone never reaches `RestJoins`, so an illegal single-card take goes through.

I'll add a flag, `RestJoined_`. `Begin` clears it. `RestJoins` sets it, once it has passed the `PileTopKnown_` guard, which means `RestJoins` can no longer be const. In `Ended`, after the check for drawing and taking together, I report a problem when the pile was taken, the rest never joined, and `Take_` is still `Refused`. I put this check before "neither drew nor took" and the draw-count checks, in the same else-if chain.

If the pile top was not known, `Take_` probably stays `Refused`, so it would help to look at how `TookPile` behaves in that case. Tests should cover three cases. A refused top-card take gets the new message. A permitted top-card take gets no message. A full take that goes through `RestJoins` does not trigger the new message.